The CLI never loads the user's settings, so a first run never creates a settings file. Settings should be loaded at startup for every command, help included, so that the file appears on first use and later settings-driven behaviour can build on it.

Right now `run` in the lumivore_cli namespace sets up the invocation, picks the command name (defaulting to "help"), and fills in the index path from `db::default_path()`. A TODO stands where settings should be loaded, so `Settings::load` is never called and no first-run settings file is written. I want the load to happen before the `kCommands` dispatch, before any subcommand runs. That way help, and a command name that matches no entry, also trigger the first-run write instead of depending on which command the user happens to try first.

The TODO also asks for `agents_off` to go to `db::set_agents_off`. I'll hold that part back for now, since the index database's switched-off set probably doesn't exist yet. I'll keep a narrower TODO describing that remaining step and mark the unused value with a void cast so the build stays quiet. I need to include `settings.h`. A test should check that running with no arguments creates the settings file when it is absent, and that `load` still behaves when the file already exists.